The fake show host used in tests ignores the picture scale hint and loads every picture at full size. It reports the decoded pixel size as the picture's size. It should load pictures the way the real player does, so that tests exercise scaled JPEG decoding and place scaled pictures where the full-size ones would go.

Today FakeShowHost::LoadPicture drops its PictureScaleHint. It calls pictures::LoadPicture(path) and fills Width and Height from the picture's own Width() and Height(), which are the bitmap's dimensions. Now that the JPEG decoder can deliver a DCT-scaled bitmap and records the file's dimensions in FileWidth/FileHeight, a host that reports the decoded size would place a scaled picture too small. Copying that logic into the fake would let it drift from the real host. So I'll route it through the shared LoadPictureFile in player/show/picture_loading.h, passing the hint and an empty third argument. That way the fake exercises the same code that probably uses SourceWidth()/SourceHeight() for placement. I still need to check what that third parameter means and that an empty value is right for tests.

The include moves from the pictures loader to the show-level loading header. The edge case is a non-JPEG or unscaled decode: FileWidth stays 0, so SourceWidth() falls back to Width(). The decoder test pins that an 800×600 JPEG decoded smaller still reports a source size of 800×600. Show-level tests using the fake host should also confirm that a scaled picture gets the full size.